Names pasted from other programs often write "é" as "e" followed by a combining accent. It looks identical, yet today the Windows-1252 conversion refuses it, naming U+0301 as a character it cannot hold. Such text should be accepted and stored as the single Windows-1252 letter wherever one exists. Only accents that no Windows-1252 letter carries should still be refused and named.

Right now ToCp1252 and Cp1252Unmappable walk the text code point by code point, exactly as given. "Rene" followed by U+0301 therefore fails on the lone accent, even though "é" is 0xE9. I want one place that composes text to NFC before mapping. The header will declare it next to ToCp1252, and both functions will run on the composed text. I am exposing the composition rather than hiding it because callers need to see the text as it will be stored. The config dialog cleans typed fields and should show "é" in the edit when its INI file is kept in Windows-1252. Database lengths also change: 65 characters as written become 64 letters as stored. With NFC, text already made of Windows-1252 letters comes back unchanged. The angstrom sign becomes Å, which fits.

For the edge cases: an accent with no precomposed base, such as "q" plus U+0301, stays a character of its own and is still named as U+0301. A doubled accent composes once and leaves one U+0301. "Dvor\u030C" composes into ř, so the message names "ř" instead of the accent. ECp1252Error should carry the unmappable characters of the composed text. Tests should check the round-trip bytes, including letters in 0x80..0x9F such as Š, Ž and Ÿ, and check that ComposedForCp1252 matches FromCp1252 of those bytes. They should also check the changed names in the refusal cases and the database store and lookup of composed names. The search test for "Mei\u0301er" should still find nobody.